Around searches with mid-size radii, from roughly 100 km to a few thousand km, are slow. Their widened box neither stays small nor reaches a pole, and they produce far more index ranges than they need. The spatial benchmark only times synthetic box queries and a 100 m around search, so nothing measures this case or shows whether a fix helps. I want a benchmark on the Monaco extract that times such around searches against the box query over the circle's bounding box. The around search should not cost more than twice the box query. The benchmark should also be able to compare another build of the query program on the same requests and check that both builds give the same answers.

The benchmark file currently has box queries of 0.01, 0.1 and 1 degree and an around search of 100 m around 1,000 reference nodes, all on a synthetic town of TESSEL_BENCH_SPATIAL_NODES nodes. None of these reaches the radii where the around search goes wrong. A circle of a few hundred kilometres widens to a box large enough to cover many tiles but not the whole globe. As far as I can tell from the index code being reworked alongside, the ranges the search builds for such a box are where its time goes. The accompanying change to that code merges node ranges and skips compound indexes already covered. I need a measurement that shows whether that pays off.

The fair yardstick is the box query over the circle's own bounding box. It reads the same region of the index without the around logic, so the ratio of around time to box time tells how much the around search wastes. I'll set the target at twice, reported as "around_over_box". To make the yardstick honest, bounding_box must widen the centre the way the search does. In latitude it adds radius times 9e-6 degrees. In longitude it divides that margin by the cosine of the edge farther from the equator. If that widening reaches 180 degrees, or the latitude edges reach a pole, the box takes every longitude. Where the box crosses the antimeridian, west or east wraps by 360, so the box query gets a west greater than east. I'll print it with 7 decimals, the same as the around centre.

I'll run the built program as a separate process per request rather than calling the query code in-process. That lets TESSEL_BENCH_BEFORE name an older build that answers the same requests. The monaco_database and timed_process helpers give me the extract directory and interleaved_medians. Interleaving the rounds of all four commands, around and box for each build, keeps drift in machine load from favouring one of them. TESSEL_BENCH_RUNS sets the rounds, with a default of 5 and a floor of 1. Each command writes its output to its own file in the extract directory. That lets me set "same_answers" when both builds printed the same counts for the around request and for the box request. It guards against a faster build that is simply wrong. The requests use "out count" and a timeout of 3600 so the large circles are not cut off.

I chose the cases to cover what the radius tests now also cover. There are nwr circles of 100 km and 500 km at Monaco, and a way-only circle of 2,000 km. There is an 800 km circle at latitude 80, which does not reach the pole (80 plus about 7.2 degrees stays under 90, and the longitude widening near there is large but stays under 180 degrees). The last is 5,000 km at longitude 179.999, across the antimeridian. Each runs for one iteration, in seconds and real time, because a child process's CPU time would not show in the benchmark's own clock.

If the extract is missing, the benchmark skips with an error instead of failing, so the synthetic benchmarks still run. I'll keep the Monaco database a function-local static so it is built once for all five cases.

The benchmark itself only reports; correctness stays with the tests. The radius tests add mid-size radii at Monaco, the equator and the antimeridian. A reference test checks that surely_untiled only claims boxes whose tile_count exceeds kMaxTilesPerPosition. That test must hold for every position and radius it checks, and must report every case at 100 km, 5,000 km and 20,000 km as untiled.